A time range that starts and ends at the same instant, at the first sample, inside the data or at the last sample, should still return the one sample recorded at that instant. Nothing checks this case today, so a zero-length range could quietly return nothing, or the wrong sample, without anyone noticing.

The data-driven test already covers ranges that choose between nearby samples, such as "equal on", "nearer after" and "2 s before". None of them has a start equal to its end. That degenerate range is where an off-by-one in a half-open bound, or a step that jumps past the end, would drop the only sample, and the first and last positions are where such errors usually show. I do not yet know whether the code handles this correctly. That needs a look, and if a row fails, the fix belongs in the range selection, not in the test.

I add three rows on the `seconds` sample set, with ranges of {0, 0, 10}, {7, 7, 1} and {60, 60, 1}. They expect exactly "0", "7" and "60" respectively. I read the third value as probably a step or interval. The first row uses a larger one, so I can check that the step does not skip the instant itself. Each row should pin down a single returned sample, not merely a non-empty result.